A one-ring plan, with every phase in ring 1 and ring 2 empty, gets a false warning that the rings reach the middle barrier at different times. Ring 2 has nothing to hold at the barrier, so nothing is wrong. The timing checks should accept such plans without a barrier warning, so that real warnings are not lost among false ones.

Right now checkTiming sums the splits of phases 1 and 2 into barrier1 and those of phases 5 and 6 into barrier2. It warns whenever either sum comes before the other. In a one-ring plan ring 2 has no splits, so barrier2 is 0, and any nonzero ring-1 barrier triggers "barrier sums differ", marking splits 1, 2, 5 and 6. The cause is that the check treats an empty ring as one that arrives at time zero. I will only compare the two barriers when both are greater than zero. A ring with no phase before the barrier simply does not take part in the comparison. This is better than special-casing a whole one-ring plan, because it also covers a plan where only one side of the barrier is empty.

The later loop already skips a ring whose total is not less than the cycle. That loop still needs a look to confirm that an empty ring 2 is not flagged as failing to fill the cycle. Its comment should name the empty ring of a one-ring plan alongside the T-intersection stem. The plan-based test that reads the worked plans should gain one-ring plans and update its expected plan count. Those plans should show no barrier warning under every controller and mode. Two-ring plans with unequal barrier sums must still be warned.